The pty server tool stops cleanly only on SIGTERM or SIGINT. If its terminal closes and it gets SIGHUP, it probably dies without cleaning up and can leave the COM<N> symlink under SYSTEM/HARDWARECONFIGURATION/ports behind. It should treat SIGHUP as a stop signal too, print which signal stopped it on a second line, and remove the symlink, so scripts can see why it ended.

Right now main builds a sigset with only SIGTERM and SIGINT, blocks it before any thread starts, and sigwaits on it, then returns 0 without printing anything. SIGHUP is not in the set, so it keeps its default action. The process ends without unwinding from main and the server's cleanup never runs. The simulator runner now also stops on SIGTERM, SIGINT and SIGHUP through the shared sim/stopsignals.h. So rather than add one more sigaddset here, I take the set from sim::StopSignalSet(). That way both tools agree on which signals mean stop, and the set is defined in one place. The block still has to happen before Qm48CPtyServer starts its threads, so the set becomes const and is made in the same spot.

After sigwait returns I print "stopped by signal N" with the number sigwait reports. Returning from main should flush stdout. I still need to check that returning from main really removes the symlink, probably through the server's destructor, because the header comment is going to promise that. A test should start the tool, send each of SIGTERM, SIGINT and SIGHUP, and check three things each time: the first line is the slave path, the second line names the right signal number, and the symlink is gone afterwards.